The playfield size of 512 by 384 is written as bare numbers throughout the off-screen checks for enemies, projectiles, effects and UI. The screen bounds should come from one shared definition, so that checks stay consistent and a future resolution change needs to touch only one place.

C_bEnemy::WalkOffScreen moves the enemy one step in the given direction and then asks whether it has left the view. For direction 0 it compares against g_cameraX + 512, for direction 2 against g_cameraX, for one vertical case against ScreenY below 0, and otherwise against ScreenY above 384. The 512 and 384 are the frame's width and height, typed in by hand. The same literals recur in C_beTama, C_tobidogu, C_efect, C_obj::CullOffscreen and the battle master, so I am replacing them everywhere with kFrameWidth and kFrameHeight from the platform header. I am not adding a local helper because the other callers use their own margins. Where it matters, derived values are written relative to the constant, for example 284 becomes kFrameHeight - 100.

With today's values the behaviour must stay exactly the same. The strict comparisons and the kWalkOffLimit step fallback stay untouched. This file needs the platform header included, or it has to receive the constant through an existing include, which I still need to confirm. A test should walk an enemy off each edge and confirm it reports gone on the same step as before.